The 13-bit PID is pulled out of packet bytes by hand in several places: the recording, the demux handle, program discovery. The only helper wants a packet index, not the bytes in hand. Asking an in-memory recording for a packet past its end also gives a pointer beyond the data. I want one shared way to read a packet's PID, and a defined result for out-of-range packets.

Today `TSRecording::Pid(index)` fetches a packet through `Packet` and masks bytes 1 and 2. The visitors in `PacketsOf`, `ComputePlaces`, `DemuxHandle::Advance` and `FindPrograms` already hold the packet pointer, so each one repeats the `(p[1] & 0x1F) << 8 | p[2]` expression. I'll replace the index-based member with a free inline function in the header, next to `PacketPCR` and `PacketPTS`, that takes the packet bytes. All those call sites can then use it. Any remaining caller of `Pid` still needs a look and should become `PacketPid(Packet(i))`.

While documenting `Packet`, I notice that in memory mode it returns `memory_.data() + OffsetOf(index)` without checking `count_`. I'll take the memory path only when `index < count_`. Otherwise it falls through to the thread-local buffer, which is filled with 0xFF when `ReadPackets` doesn't return exactly one packet. That is probably what happens past the end. The comment should say this for files cut short too. Tests should pin down that the helper masks the top three bits of byte 1. They should also check that an out-of-range `Packet` gives all 0xFF in both storage modes, which reads as PID 0x1FFF.